The item list's last column should keep filling the room left over in the pane, but the way it does so now costs too much. Each time a row is added, that column's layout is worked out again, which slows the list badly when it grows to thousands of rows. Please keep the last column filling the pane's width, including after a window resize, after saved widths are applied and after the number column widens. No sideways scroll bar should ever appear, including once the list is long enough to need a vertical scroll bar.

Right now CRightView turns on setStretchLastSection(true) on the tree view's header, so Qt sizes the last section itself. A stretched section is laid out again for every row, and FitNumberColumn already exists because the list can grow to many thousands of rows. That per-row cost is what I want gone. So I turn stretching off and size the last section myself, only when the room can actually change. That happens in resizeEvent after PlaceBelowCaption has placed view_, at the end of ApplyColumnWidths, and when FitNumberColumn widens the number column, which pushes the last section's position to the right.

For the sizing I add a FillLastColumn helper. The room is the view's width, less twice frameWidth(), less the section position of the last column. I also subtract PM_ScrollBarExtent every time, as if the vertical bar were always showing. I choose that over tracking whether the bar is visible. Otherwise the column would fit exactly while the list is short, then overflow by one bar's width as soon as rows fill the pane, and a horizontal bar would appear. The price is a gap of up to one scroll-bar width while the list is short. The column must also never shrink below its own width, so I keep the last entry of the widths passed to ApplyColumnWidths in a new lastColumnWidth_ member and size to the larger of that and the room. An empty widths list stores 0, and a header with no sections returns early. The header file needs the new method and member, and QStyle has to be included.

The existing test compares the last section's end exactly to the viewport width. That no longer holds. It should instead check that the end falls between the viewport width less the scroll-bar extent and the viewport width. It should also check that the horizontal scroll bar's maximum is 0, and the growth to 12000 rows should keep exercising the cost.